Agency staff who share a photo folder cannot always work in the listing folders that the desk creates inside it. When an administrator gives the photo folder a default ACL granting the agency's group full access, each listing folder should carry that access too, and otherwise should follow the user's umask. Storing a copy of a media file should keep today's messages, including the one that names a source file that cannot be read. The folder and copy handling here should also behave like the rest of the desk's file code, not like a separate implementation.

Today `ListingMediaFolder` works on a `FolderHandle`. `openPhotoFolder` makes the path with `QDir().mkpath` and opens it. `open` asks that handle for the listing's subfolder, named by the id padded to eight digits. `storeCopy` reads the source with a `QFile` in chunks of `kChunk` and writes them through a `ReplacingFile`, which it commits at the end. Other desk code, `MediaFileCopy` among it, carries its own copy and rename helpers. The platform layer is meanwhile settling on `HeldObject` for folders and files, so this file is left on an older path. It also cannot choose the mode its subfolders are made with.

The visible problem is access. A listing folder's permissions should come from the way the folder is made. If the folder is requested as rwx for everyone, the kernel narrows it by the umask, or, where the parent has a default ACL, by that ACL alone. Then an ACL granting the agency's group rwx also holds on the new folder. The code here gives no mode at all, so I want to pass 0777 explicitly as a named constant whose comment explains this, and let the umask or ACL do the narrowing.

The plan is to move the file onto `HeldObject`. `openPhotoFolder` opens the photo folder with `openFolderFollowingLinks`, because the configured photo folder may well be a link the administrator set up. It still calls `mkpath` first, ignoring its result, since a failed open reports the reason better. On failure it copies `failure()` into `*error`. `open` calls `subfolder` with the mode and reads `m_error` from the result's `failure()`. The helper that builds the subfolder's message refuses a symbolic link in place of the subfolder instead of following it. That keeps the followed link limited to the folder the user chose. `isMediaName` keeps its rule, now resting on `HeldObject::isSingleName`.

For the copy, I would rather call one shared copy-into-folder routine with replacement allowed than keep a third chunk loop. The rename-without-replace logic is moving out of `MediaFileCopy` and into `ReplacingFile`, and `ReplacingFile` now takes a replacement choice. So `storeCopy` only has to map outcomes. A copied outcome returns true. Both "source not opened" and "source not read" produce the existing "il file «…» non si legge: …" text, using the routine's reason. "Failed" passes the reason through unchanged. "Name taken" should not happen when replacing, but the switch has to cover it, so it falls into the generic failure. The `QFile` include and `kChunk` can then go.

Edge cases to keep in mind. The photo folder path can be empty, and the existing message for that stays. The photo folder may be a link, which is followed, while a link sitting where the listing folder should be is refused with its own message. The listing folder may already exist with narrower permissions, in which case passing a mode changes nothing. I should check whether `subfolder` leaves an existing folder alone. `failure()` needs to be empty on success, otherwise every open would look broken. That is probably the case, but I will confirm it.

Tests should cover several things. A listing folder made under a photo folder with a default ACL granting a group rwx should show that group's rwx. Without an ACL, the folder should get 0777 minus the umask. A symbolic link at the listing's name should be refused. Storing over an existing name should replace it. An unreadable source should give the "non si legge" message naming the source path. A photo folder reached through a link should open and accept copies.